The level solver's tests only use drafted maps whose monster records are all empty, so nothing checks how the search behaves when something moves on a fixed schedule. A way through may depend on waiting for a patrolling monster to pass, and a search that ignores time would wrongly report no way. Nothing checks either that the replay the solver writes, played by the game itself, reaches the exit in the same map frame the search reported. Both need tests, and a monster's or boulder's saved state must keep every value, now and as fields are added.

The test draft type writes its map with extra lines of "29", five "." monster records and the dot line. No drafted map can hold a monster, so every solver test runs in a world that is still apart from the professor. I want the draft to carry the five monster records as a field, defaulting to ".", and to write them between the "29" line and the dot line. Existing drafts then produce the same file, and a test can fill in a record as row, left, right, start column, speed and number.

With that I can draft the case that matters. A slow monster patrols the lower corridor under a trapdoor, and dropping at the first chance lands the professor on it. The only way through is to wait on the upper floor until the monster has gone by. A search that merges two visits to the same place at different times could never wait, so it would find nothing. The test builds a pack from this one map, runs the data tool's level solve against the data archive, and expects exit code 0 and the "finished (budget " line. Both tests skip when the archive or the data tool has not been built, rather than fail.

The second concern is the written replay. The solver records the keys for game frame n together with the events of the frame before it. If that pairing is off by one, the replay looks fine but reaches the exit a frame early or late, or not at all. I want to play the replay through the real program's main entry and note the map frame in which the professor's level is done. I then compare it with the number the solver prints after "map 01: ". Running the game binary as a separate process would hide that internal state. Calling main in this process would inherit whatever globals earlier tests left behind. So I fork, run main with -nolog, -timedemo and -replay in the child, and pass the answer back through a small file. The input script hook runs after the professor's move, when n - 1 frames of map frame n have been counted, so the recorded frame is the map frame count plus one. The hook also turns off presenting. It throws past 20000 frames so a replay that never ends cannot hang the suite. The child reports -1 if the exit is never reached, and a fork or wait failure yields -2, so neither can pass by accident.

Separately, the search saves and restores monsters and boulders by copying each field by hand, in both directions and again for the checksum. A field added later and forgotten in one of those copies would make a restored state silently differ. I plan to make the logic struct the base of the object, so that saving returns the object sliced to that base and restoring assigns to it. The checksum unpacks the base with a structured binding, so a new field breaks the build until the checksum takes it too. For the boulder, the state enum moves into the logic struct so the default State can name bsIdle.

Replay recording also needs a test of its own. When a key script is played and recorded anew but the program quits early, on the key of frame 64, the new recording must end with that last frame played. It has to keep that frame's keys, have a frame total past them (65), and play back the same key states with no check failure.